A server that sends interim replies (such as "100 Continue") without end never lets a POST's response move forward. The filter keeps holding the bytes and returns nothing. It should stop holding after a bounded amount and pass the bytes on, so the response still ends at the size limit.

Today InterimReplyFilter::Take appends each piece to pending. It returns nothing until DropInterimReplies reports that the interim replies are gone and a real head follows. If the server sends "HTTP/1.1 100 Continue\r\n\r\n" over and over, that never happens. Pending grows without bound and nothing reaches the caller, so the response-size limit that ends a too-long response is probably never reached. The fix is to count the bytes held in a new held member and stop waiting once held passes a hold limit of 64 << 10 bytes. At that point the filter sets decided and hands over everything pending as it is. Refusing outright is the other option the code suggests, but passing the bytes on keeps the existing size cap as the single thing that ends the response. The check uses held <= limit, so the flush happens on the first piece that pushes the count over.

The GET path needs a matching bound. Its head loop should stop reading once the bytes received pass its own 64 KB head-bytes limit, and give no buffer. Tests should cover three things. First, interim replies split into pieces of any size still leave only the final reply. Second, garbage that is not a reply passes through at once. Third, repeated Continue pieces eventually come out of Take, and a GET fed endless interim replies returns no buffer.